Reading a field's value goes through typed accessors such as asFloat, asLargeInt, asDate and asBoolean, and also through store when writing. Sorting and filtering call these once per row. Today every one of these calls builds an error-prefix string (the dataset name and the field name) even when the conversion succeeds, and that is wasted work on hot paths. The prefix should be built only when a conversion actually fails. The error messages users see must stay exactly as they are now: an optional "dataset: " part followed by "Campo 'X': " and the original message.

Each accessor on Field currently calls withContext(context(), lambda). Because context() is an ordinary argument, it runs before the lambda does. It reads m_dataSet->name(), concatenates an optional "name: " with QStringLiteral("Campo '%1': ").arg(m_def.name), and returns a fresh QString. That happens on every asFloat, asCurrency, asDate and the rest, and on every store. Only the catch branch ever uses the string. asInteger calls context() directly too, but only in its out-of-range branch, so that one is already lazy.

The cause is simply that the prefix is computed eagerly. A QString::arg plus one or two concatenations per field read is small for a single call, but it adds up when a sort or filter touches a field for every row. This is the same kind of per-row cost that the fast paths now being added to fieldvalue::toFloat aim to remove.

I want the message text to be built inside the catch block, from whatever identifies the field. The code points to two ways of doing this. One is to pass a lambda that produces the context. The other is to pass the Field itself. I'll pass the Field, as const Field&. withContext can then read field.dataSet().name() and field.fieldName() only when a ConversionError is caught, and the call sites shrink to withContext(*this, ...). Once that is done, Field::context() has no purpose. I'll remove it here and from the header. Other callers of context() in the project still need a look before it goes. I also need to check that the dataSet() and fieldName() accessors exist and are public with those return types, because withContext is a free function in an anonymous namespace and cannot reach m_dataSet or m_def.

For asInteger, I'll throw the out-of-range error from inside a withContext lambda, so the prefix is built in one place only. The lambda names its return type, int, and it always throws. The asLargeInt call sits outside that lambda, so a conversion failure there is wrapped once by asLargeInt's own withContext and is not prefixed twice. The empty-dataset case must still leave out the "name: " part. It must also keep the space after the colon, so the text matches the old output byte for byte. withContext only catches ConversionError, as it does now, so other exceptions pass through untouched.

Rendering must not change. The format string, the ternary for an empty name, and the order dataset, then field, then the inner message all stay as they are. The only difference is when the string is built. In store, the truncation logic after normalize is untouched.

Tests should pin down the exact message in three cases. First, a failing conversion on a field of a named dataset, which expects the "name: Campo 'F': " prefix before the inner message. Second, the same failure on an unnamed dataset, which expects no leading dataset part. Third, asInteger on a value beyond the int range, which expects the prefix plus "… está fora do intervalo de um inteiro". A further check should show that a failing asLargeInt reached through asInteger carries the prefix only once.